Chorus, flanger and vibrato each carry their own copy of the swept-delay wiring, and the grouped SIMD line code lives in the node extension, where the core tests have to reach into it. I want one swept-delay core in the audio library: each effect is described by its shape (chorus, flanger or vibrato) and a few numbers, and each SIMD level's code is built once and picked by the processor dispatcher. Output must stay bit-exact with sample-by-sample processing. The tests should also prove that the level in force is the one that runs, that whole passes across the ring's end are exact, and that the AVX-512 window paths are exact.

Today every node defines a wiring struct with a writesFirst flag and lineInput and output templates. VibratoNode's version writes first and outputs the delayed signal alone. ChorusNode's feeds only the dry input into the line and mixes the delayed copy back by wetMix. FlangerNode's adds feedbackLevel times the delayed signal to what enters the line. These structs go through runSweptLines, runSharedSweep and processChannelSweeps in nodes/SweptLine.h, and the test's call sites pick the target through atSimdLevel with a generic lambda. The test file copies two of those wirings, FeedbackWiring and WritesFirstWiring, just so it can drive the lane paths. So the same three behaviours live both in the nodes and in the test.

I'll replace the wiring templates with a closed set: a Topology enum of chorus, flanger and vibrato, and a SweptEffect value holding the topology, base delay, wet mix and feedback. There are only three shapes, so an enum is enough. It lets each level's code be compiled once in a per-level file, pulled in through ORVANE_PER_LEVEL_FILE and ForEachLevel.h, and reached through a table of function pointers indexed by lanes::inForce. I'd rather not keep atSimdLevel with lambdas, because that builds a fresh instance of every level at every caller. LFO::process and sineInPlace move to the same dispatch, and each node's process shrinks to a single processSweptBlock call with its effect.

In the test, the feedback and writes-first cases become the flanger and vibrato effects, and runInGroups<topology> goes through the same inForce table that production uses. The grouped-run sweep stays the same in substance. The ring shrinks to 4096 slots and the starting pointers follow it, at capacity − 60 and capacity − 10, so the cases near the ring's end still hold. I'm adding delay edges at 10 and 11, because groups may now read their own writes as halves as well as lane by lane.

Dispatch needs its own test. Every level is exact, so matching output can't tell you which level ran. Instead I'll build a per-level table of SimdLevel values and check that inForce picks the one equal to simdLevel(), and that sweptPass(topology) returns the entry for the level in force for each of the three topologies. Dispatching wrongly to AVX-512 code would fault on a processor without it, so the test has to check identity and not just try running the code.

The old shared-sweep test compared lines run together against runAlone. That compares two of the lane paths with each other. The stronger check is a full pass through sweptPass against sweptSample. It uses 11 channels, more than run together at once, and 2048-slot rings with pointers at 1800 and 1900, so every line wraps within 300 frames and one line sits apart from the rest. Frames go in maxSweptPiece pieces, and the sweep comes from an LFO next to a ModelOscillator reference. The test checks output, ring contents and write pointers bit for bit, plus the final oscillator phase, so the sweep carrying on from piece to piece is covered.

Last, the AVX-512 window paths only run on processors that have them. That test calls lanes::avx512::runInGroups directly, skips when __builtin_cpu_supports("avx512f") says no or when the machine isn't x86-64, and first asserts readsFromWindow. That way a change in the window rule can't quietly turn it into a test of the fallback path.